For decision-path significance on a CUDA run, the engine refuses to give permutation p-values. It fails with a "not available in this build; set permutation_tests to 0" message, so GPU users get stability columns but no p-values. The wanted behaviour is that the decision-path family computes its permutation p-values on a GPU backend too. Paths should be rediscovered per permutation and the family maxima come from device-ranked executions. Bad requests should be refused clearly before any device payload is loaded: no permutations, a precision that differs from the compiled artifact, a non-GPU backend, or observed rows of the wrong width or length.

Today `apply_significance` on a GPU config returns an unsupported-feature error built from `kGpuPermutationSignificanceUnavailable`, and the test pins exactly that: the error text and an empty `report.significance`. I'm going to add a device route on `PrecisionDecisionPathCompiledState` that takes the current config, the observed rows and the metric lanes. Once it exists, the constant and the test that asserts it are obsolete. The exceedance counting inside `compute_host_orchestrated_gpu_permutation_pvalues` is an inline double loop over `observed_statistic`. I'll lift it into a shared `count_exceedances`, plus a `pvalues_from_counts`, so the decision-path route and the existing GPU route count the same way instead of duplicating the loop.

The new entry point checks its preconditions before any backend work. Zero `permutation_tests` is refused. So is a precision that differs from the compiled `config.precision`, since the artifact was built for one lane, and so is a backend kind that isn't GPU. Every observed row must also be f64 exactly when the profile isn't Fp32, and have one value per lane. Otherwise the counts index out of range or compare at the wrong width. These all come back as invalid boundary input with distinct messages. Mixed precision is wide, so the width check has to use `!= Fp32`, not `== Fp64`. Permuted-target installation, by contrast, needs the Fp64 storage check.

The test should replace the old "waiting" assertion with a table of refusals run against the Cuda config. One entry sets zero permutations, one sets Mixed precision, one sets a Core backend, one passes a double row in the Fp32 lane, and one passes a float row of length 1 when two lanes are requested. Each refusal's full display string, "invalid v1 boundary input: " plus its message, must match exactly. None of these needs a loaded payload, so they run on any machine.